When a stored sampling, retention or threshold setting has one bad field, the whole object falls back to its defaults, which throws away every other value the user chose. Each bad field should fall back (or be clamped into range) on its own, be named on standard error, and the stored original still kept.

Today every setting goes through read<T>(key, decode), which either decodes the whole stored value or returns absent. When it returns absent, the setting takes its default and the stored value stays as it is. The first write of that setting then keeps the old value under "<key>.unreadable" (or "<key>.unreadable.N"). For single values this is fine. For the sampling, retention and threshold objects it is too coarse: one mistyped or missing field discards all the good fields next to it. I could make each decoder lenient by hand, but then three objects would each repeat the same fallback and reporting logic.

Instead I'll declare a readFields<T>(key, readFields) beside read. It will hand a FieldReader, defined in the source, to a per-object lambda. Each field either decodes, or falls back to its default, or, for an interval outside its range, is clamped. Each such field is named on standard error. Anything replaced must still count as unreadable, so the original is moved aside on the first write just like a wholly bad value. The header comment needs to say all this. Tests should pin down these cases:
- A single bad field leaves its siblings intact.
- An out-of-range interval is clamped, not defaulted.
- Each replaced field is reported.
- The stored object is untouched until a write, and is kept under the unreadable key after it.